The timer tests are flaky on loaded machines. The test that checks that enabling a timer again restarts its countdown can end up skipped: it needs the message loop to wake in time to restart before the first tick, and it gives up after a few tries. Ticks that must arrive are also waited for only a few seconds, so a slow machine can fail them. I want these tests to pass or fail on what the timer actually does, never on scheduler luck. The restart behaviour should be checked on every run, with no skipping.

The restart test currently pumps messages for 150 ms with PumpFor, then checks that no tick has arrived and that no more than 250 ms have passed. If either check fails it tries again, up to three times, and otherwise calls GTEST_SKIP. The cause is that pumping is the very thing that lets a tick be handled. Under load, PumpFor can oversleep past the 300 ms interval, and then a tick lands before the restart. So the test depends on how quickly the loop wakes up.

Instead of retrying, I will remove the race. A plain Sleep(150) reads no messages, so no WM_TIMER can be dispatched to the handler before the second SetEnabled(true). That holds however long the sleep really lasts. The retry loop and the skip can then go away. The lower bound from the restart stays at 300 - kSlack. The bound from the start becomes 450 - kSlack, which follows from the nominal 150 ms sleep plus the 300 ms interval with the same early-tick slack, in place of the bare 430. One edge case needs a thought: a WM_TIMER that becomes due during the sleep might sit posted. The restart should reset the countdown, so the first tick handled must still be at least one interval after restarted. That is exactly what the assertion pins down. If SetEnabled failed to truly restart, the tick would come early and the test would catch it.

I will also raise kMustArriveMs from 3000 to 30000. It only limits how long we wait for a tick that has to come, so a larger value costs nothing when things are healthy and only helps a slow machine. The same constant in the tray icon and hotkey tests gets the same increase. I will update the header comment so it says that only lower bounds are checked, because a tick never comes early and load can only delay it.